Many end-to-end test files each keep their own copy of the same small helpers: a line-list type, the blanked-out progress line, an exit-code line builder and a way to join two line lists. The copies can drift apart, and adding a test means copying them again. The tests should share one definition instead.

This test file, like its siblings, declares its own Lines typedef, a BLANK_OUT string made of a carriage return, 37 spaces and a newline, and exitLine, which builds "\nExit Code: 0x" plus the code plus a newline. Other files also repeat an operator+ that appends one Lines to another, and some repeat a DEVICE_BUSY firmware message. The copies look the same today, but nothing keeps them the same. Moving them into a shared test header that every file includes is simpler than keeping per-file copies in step. The longops namespace already uses inline definitions, which suggests a header-based home.

Here I only delete the local copies. The shared header still needs a look: it must provide the exact same text and signatures, and this file must include it. The file-specific constants (the opcodes, DONE, INVALID and so on) stay local. A header that puts operator+ in the global or a shared namespace has to be found by lookup from the anonymous namespaces, so I should build every test file to confirm this. The existing assertions already pin the expected output. They should pass with no change to any expected strings.